Tests and benchmarks each build their own scratch folders under the temporary directory, using fixed or pid-based names, and often never remove them. The script-unit test hard-codes "/tmp" and leaves its folder behind. Every test should get its scratch space in one consistent, owned place that is cleaned up afterwards.

The test ScriptUnits.FromDiskWhenNoHandlerSuppliesThem builds its folder as "/tmp/karomil_test_units_" plus the pid, then creates it with create_directories. That ignores the configured temporary directory and never removes the folder, so runs leave litter behind. Other tests and benchmarks are moving to a shared scratch helper from tests/common/Scratch.h, with MakeFolder, MakeHome, HomeVariables and ShotPath. This test should use it too, so every test gets its folders the same way instead of inventing its own naming.

I include the header and replace the two lines with scratch::MakeFolder("karomil_test_units"), appending "/" because the code builds the path to unit.pas by plain string concatenation. MakeFolder returns something that converts to std::string, since the x11 home stores it as one. It probably throws on failure, which here just fails the test. The test itself should still pin down the same behaviour: a function in unit.pas is read from disk when no handler supplies the unit.